Every part of the program reaches the main window through a process-wide `mainWindow` pointer, and the help window through a `helpWindow` global. Code silently falls back to defaults when the pointer is null and depends on hidden global state. Remove the main-window and help-window globals so each window gets the main window explicitly. The destructor must also stop the card editor opener from using a window that is gone.

Right now the constructor sets `mainWindow = this`, and the destructor clears it and clears `helpWindow` if they still point at this window. Consumers test `mainWindow` for null and fall back: the card editor's separator and font, the system command handler, the product info dialog; the tree menu handler falls back to `mainWindow` when it has no owner. The card editor's `openIfPresent` treats a missing main window as "card is present", which is probably wrong. I want each consumer to take a `QKMainWindow` directly. The editor opener installed on `QKControlCard::editorOpener` then captures the window by reference. Once this window dies, that capture dangles.

So the destructor calls `QKCardEditorWindow::uninstall(*this)`. That clears the opener only if this window is the one recorded by `install`, which uses a compare-exchange on an atomic. I do this instead of resetting unconditionally, so a second window that installed later is not disturbed. The help window becomes reachable through a `helpWindow()` accessor on the main window, so startup no longer assigns any global.

Tests should pin down three things. After destruction, the opener is null. Uninstall by a window that did not install leaves the opener intact. A card outside the trees does not open an editor. Every remaining reference to the old globals still needs a look.